The rule for which byte may begin a name of a table, field, index or expression column is copied separately into several files. Those files are the index file, restructure checking, the data file header check, table creation, and the expression scanner. The copies happen to agree today, but nothing keeps them in step. The rule should live in one place so that a name accepted in one path is accepted in every other.

In this file, an anonymous-namespace ValidNameStart accepts ASCII letters, '_' and bytes 128 to 254. It is called in two places. VerifyHeader uses it on secondary index names read from disk. CheckDefinitionName uses it on names a caller supplies. The same predicate is duplicated elsewhere under other names: ValidNameStart in the restructure check, NameStartsValidly in the data file header check, IsNameStartByte in table creation, and IsNameStart in the expression scanner. The scanner also has IsNameChar, which additionally allows digits and '!', '$', '@'. I am moving the start predicate and the follow-byte predicate into the shared text_names unit as IsNameStartByte and IsNameByte. Every local copy goes away.

The alternative would be to keep per-file helpers and add a comment telling people to keep them in sync. That is exactly the drift risk I want to remove. Behaviour should stay identical because the ranges are copied verbatim, including the exclusion of 255. This file already uses TrimText and probably already includes the text names header, but I still need to check that it sees the declaration. The table-creation file and the scanner need the new include. The scanner's old IsNameStart and IsNameChar were not in an anonymous namespace, so I need to search for other callers before deleting them. A test should pin the boundaries. 'A', 'z', '_' and bytes 128 and 254 must be accepted as a first byte. A digit, '@' and 255 must be rejected. Index-name, field-name and header checks must all agree on these cases.